The main window costs more than it should. At start-up it loads every system pointer shape, though most never appear, and once the first frame is up it keeps memory that only start-up needed: the GL driver's shader compiler and whatever the C library freed. Every time anything on screen changes, it clears, redraws and swaps the whole window, even for a caret blink or a hover. The window should start faster, sit at a smaller footprint once running, and redraw and present only the parts of the picture that actually changed. Clipboard, pointer shapes and text input must keep working.

Today `run_main_window` starts the toolkit's SDL2 backend alongside the OpenGL one. It then works against most of that backend. `SdlInputTranslator` already feeds input, `PlatformFrame` sets the display size and the pointer shape, and the IME callback is nulled so that `TextInputSwitch` alone places the input method. `PlatformFrame`'s constructor creates all eleven system cursors up front. When the draw data's fingerprint differs from what is on screen, the loop sets the viewport, clears to the background, renders the whole draw list and calls `SDL_GL_SwapWindow`. So a one-pixel change costs a full repaint and a full swap.

Of the SDL2 backend, only the key table is still wanted, so I stop initialising it. That leaves two things to supply myself. First, I set `ImGuiBackendFlags_HasMouseCursors` so the toolkit still asks for shapes. Second, a small clipboard bridge goes in `Platform_SetClipboardTextFn` and `Platform_GetClipboardTextFn`. `SDL_GetClipboardText` returns a copy that the caller must free. I keep it in a `unique_ptr` with an `SDL_free` deleter until the next read, because the toolkit holds the returned pointer for a while. With the backend gone, nulling `Platform_SetImeDataFn` no longer does anything, so I drop it.

Cursors become lazy. A constexpr table maps each toolkit shape to an SDL system cursor, and `cursor_for` creates one on first use. A shape outside the valid range maps to the arrow. If `SDL_CreateSystemCursor` returns null, `update_cursor` falls back to the arrow, which keeps the old behaviour for missing themes. The destructor already frees only non-null slots, so unused slots stay harmless.

For drawing, I have the toolkit render into a kept off-screen picture that survives between frames. Drawing it returns a `Damage` with the changed regions, and only those reach the window. Whether the window can take just some regions is up to the `Presenter`. If it can, only the damaged regions are copied and shown. Passing the picture's height probably matters because GL counts rows from the bottom. If the presenter can only swap, the back buffer holds nothing worth keeping after a swap, so the whole picture is copied and `show_whole` is called. When the damage is empty, nothing is presented at all.

The kept picture is created after `on_created`. Its constructor can throw `std::runtime_error`, which I turn into the function's error string like the other start-up failures. Events that lose the picture already clear `showing`; they must now also `forget()` the kept picture so the next frame redraws it whole, since a resize or lost contents make its pixels stale. After the first drawn frame, the toolkit's shaders exist, so I call `glReleaseShaderCompiler` if the driver exposes it. Mesa otherwise keeps several MB of GLSL built-ins. On glibc I also call `malloc_trim(0)` so freed memory goes back to the system. A `started` flag keeps this to once.

The picture and presenter classes live in their own platform headers and still need writing and checking. The frame driver used by tests needs a way to route draw data through a real renderer instead of settling textures headless, plus wheel and resize inputs. Tests should pin down three things. An unchanged frame produces no damage. A scroll or hover damages only the affected area, not the whole picture. After a resize or forget, the whole picture is redrawn. It is also worth checking that textures are still created and updated correctly when the renderer path handles them.